The three-deal test repeats code that the odds code itself needs. Building the value of standing on a dealt hand (all five cards kept, nothing drawn, paying what the hand pays) is written out field by field in the test and in several library spots. The test also walks every set of first-draw replacement cards and deals random five-card hands with its own inline loops. The aim is one shared definition of each, so the test and the library cannot drift apart on what "collect" means, and so the test stays short and easy to read. The test must still produce the same values.

Today OwnSecondStage in the test builds its starting THoldValue by hand. It sets Mask to 31, Kind to THoldKind::Stand and Pay from the paytable row of the hand, then returns early when Pay is not positive. Four lines like these appear in SecondStage, in TSecondStages::Collect and in the TExactThreeDeal constructor, though Collect takes Pay from the row of an index and the constructor takes it from hand.Pay. I am adding an inline Collected(pay) next to the other draw helpers in the header and using it everywhere, the test included. It sets exactly those three fields and nothing else, so Cost keeps whatever default THoldValue gives it, as before. In the test, best stays non-const because the subset search updates it later.

ByFirstDraws steps through every k-combination of the remaining cards with an inline odometer. It finds the rightmost pick that can still go up, increments it, resets the picks after it, and breaks when none can move. I am switching this to a do/while driven by a shared NextPick(pick, rest.size()) helper, which probably lives with the fixture code. The do form keeps the old behaviour of valuing the first combination before advancing. The case to check is k == 0, when all five cards are held. The old loop ran the body once, then broke because i started at zero. NextPick must likewise return false for an empty pick, or the test loops forever or reads out of range. I still need to confirm that in NextPick.

The random deal draws Random(52)+1 with rejection until it has five distinct cards. A shared RandomCards() replaces it. With that gone the test has no direct use of lxrandom.h, so I drop the include. RandSeed is still assigned, though, so it must now come through oddsfixture.h, probably. I will confirm the build still finds it. RandomCards has to draw from the same generator after that seed, or the deals change.

No new test is needed. ExactValuesAgreeWithEveryFirstDrawValuedOnItsOwn already checks every hold mask against the brute-force values. If it still passes, Collected, NextPick and RandomCards keep the old behaviour.